Conditions on `_address__object_version = ALL` (or LATEST) are handled wrongly once they sit inside OR or NOT. They are simply dropped, so the other branches still restrict. Other operators on those markers are quietly accepted. Filters should mean what they say, and misuse should fail loudly.

Right now `_get_conditions_statement` leaves out any child that yields no condition text, whatever the parent is. Under AND that is correct. Under OR it is wrong: OR(age > 3, object_version = ALL) becomes just age > 3, although the ALL branch matches every row. Under NOT, dropping the child means NOT restricts nothing, when the negation of "everything" should be FALSE. So the rule has to depend on the parent. AND skips the empty child. OR with an empty child becomes empty itself. NOT of an empty child emits FALSE. LATEST and ALL only make sense with EQ, so any other lookup on them should raise a UsageError rather than be ignored.

The merged multi-table query now passes each table's conditions into one server statement. That makes this precision matter more. I'll update the header comment to state the contract. Tests should pin down the OR, NOT and AND cases and the UsageError for a non-EQ operator.